The statement tokenizer does not read quoted names the way SQLite does. Backtick names are not recognised, and a doubled quote inside a double-quoted name ends the name too early. Error messages also echo the whole rest of a long statement. Names should tokenize as SQLite reads them, and messages should quote only a short start of the text.

Right now tokenize treats [ and " alike and jumps to the first matching close character. So "a""b" splits into two tokens, and a name in backticks falls through to some other branch. Token::name just strips the first and last character, which leaves any doubled quote doubled. The unclosed-literal and unclosed-name errors concatenate sql.substr(start), so one bad quote near the top of a large batch dumps the whole remainder into the message.

I'm keeping [ on its simple find, since a bracket name has no escape handling there. Double quotes and backticks get a scanning loop in which a doubled quote continues the name. name() then collapses doubled quotes for those two forms only. The translator's translateQuoting has to requote every non-double-quoted name, backticks included, as a SQLite double-quoted name. It should feed name()'s unescaped text back out with " doubled. I'm adding a small excerpt helper that cuts text to 40 characters plus "..." and declaring it in the header, so syntaxError can use it too. Tests should pin down "a""b" and `x``y` tokenizing as one QuotedName each, name() returning a"b and x`y, a [a""b] name keeping both quotes, unclosed backticks throwing, and a long unclosed string producing a truncated message.